The system's tool bar buttons are built by hand in several places: the search dialogs, the print form and the report viewer each repeat the same setup of name, caption under the glyph, tool tip and flat look. The copies can drift apart. All of them should share one definition of that setup.

Today each form sets up its tool bar buttons itself. It sets the object name, text and tool tip, turns on auto-raise, puts the text under the icon and sets the icon and its size. The search dialogs and the print form also create a StripButton with a 12-pixel glyph and repaint its ButtonText navy. The report viewer uses a plain QToolButton with 24-pixel icons. One copy differs already: the search dialogs set the tool tip only when the hint is non-empty. Setting an empty tool tip should probably have the same effect, so one rule will do.

I will declare two helpers in this header, next to StripButton. The first sets up any QToolButton and takes the glyph size. The second builds a navy StripButton with a 12-pixel glyph. I keep two helpers because the viewer's buttons are not StripButtons and need a different size. The font and fixed size stay with each caller, because they differ. A test should check a button's name, caption, tool tip, icon size and navy palette.